When a call fails because a repository cannot be reached, the session's offline state and its offlineChanged() signal arrive only after the call's future has finished. Code that waits on that future then sees a stale isOffline(). The offline state should be settled and announced before any call's future completes.

Today SessionWorker::run() reads m_provider3->isOffline() and passes it to setOffline() only after call.run() returns. By then the call has usually already finished its future, whether through finish() for status passes or through the promise helpers in the header. A waiter woken by that future can query isOffline() or miss offlineChanged() in between. That is why the unit test has to poll with qWaitFor instead of checking right away. The cure is to take the plug-in's answer just before each future finishes. I'll factor the read into a takeOffline() method. finish() calls it before results.reportFinished(), and the two post helpers call it before promise->finish(). In the pass helper that happens only when the body left the future unfinished, so it is never done twice.

I keep the call in run() after call.run(), because the watch's own reads have no future and still need their offline answer. Repeating setOffline with the same value is probably harmless if setOffline only signals on a change, though I should check that. The unit test should assert that exactly one offline signal has arrived by the moment the status future finishes, with no waiting.